A signal is handled in two places: the hand-shake exchange folds the interrupt into its stop decision, and a separate stop-on-signal path covers a freely running tool. The signal stop should be decided in one place. The test should truly cover a tool running freely, and a failed test should leave no shared memory or semaphores behind.

Today `Exchange` treats an interrupt as a reason to end the run. After each hand-shake it sets `last` when `next` passes `stop` or when `*m_interrupted` is set. It then sets `m_stoppedBySignal` from `last && *m_interrupted` and hands back `IMPOSED_STOPPED`. `StopOnSignal` already sets `imposedTime` to `IMPOSED_STOPPED` and `m_stoppedBySignal` to true, and it answers a hand-shake begun meanwhile. So the same decision lives in two places, and `Exchange` writes the flag a second time. I will make `last` depend only on the stop time. `StopOnSignal` then owns the signal case, whether the tool has just been handed back or runs on its own, and I will update its comment to say so. I still need to confirm that every interrupt reaches `StopOnSignal`, so that a signal taken during a hand-shake is not lost.

The SIGINT test case uses a bus step of 1 with a tool step of 0.001, which probably still lets hand-shakes happen. I will raise it to 100000 so that no hand-shake comes and the free-running path is really exercised. The test should check that the run stops within one hand-shake. The fixture teardown should also remove the segment under the key and each announced bus segment, tool segment and semaphore set, so a failed test does not leave them on the machine.